The side-by-side pictures of a duplex scan (such as 1001-1002.dib) are recognised only when the extension is written in lower case. A folder copied around or renamed on Windows may hold 1001-1002.DIB, and that picture is then sorted as if it had no front-page number. Separately, I need a way to find the pages in a folder that no side-by-side picture covers, for example a front page left alone after a paper jam when its sheet was fed again. Extension case must not matter, names may contain dashes, and pictures in other folders must not count.

Today EntryNumber decides whether a name is a composite by checking whether the path ends with the literal lower-case ".dib". Only then does it cut the number at the last "-", so that 1001-1002.dib is numbered 1001. A name ending in ".DIB" falls through to the cut at the last ".", leaves "1001-1002" as the candidate, fails as an integer, and the entry sorts with the unnumbered ones. On Windows that is wrong, because file names are not case-sensitive. I want the composite test to go through the same case-insensitive extension classification that pages already use, probably PageKindOfName compared against ".dib", rather than adding a second spelling check. In the CompareScanFiles test, the old expectation that the upper-case entry sorts before entry 1 becomes an expectation that it compares equal to the lower-case 1001-1002.dib. It should also sort after the unnumbered x.dib and before entry 0.

The second need is a check of which scanned pages are left without a picture. I want a small pure function in its own ui header that takes the page paths and the composite paths and returns the pages that no composite names, in the order given. Keeping it free of the file system makes it easy to test with plain strings.

The tempting shortcut is to reuse EntryNumber and pair pages by integer. I reject that. 01002.bmp is not the page that 1001-1002.dib names, and numeric matching would wrongly pair it. Matching must be textual on the name stem, ignoring only the case of the extension, so 1003.BMP counts as covered by 1003-1004.DIB. Cutting at the last "-", as EntryNumber does, is also too narrow. A picture a-b-c.dib could be a-b plus c or a plus b-c, so every split at a "-" has to be tried, and a page counts as paired when any split names it. Folder matters too. A composite in C:\t says nothing about C:\s, so the folder part of each path must match exactly, and a "-" inside a folder name such as my-scans must not be treated as a split point.

Edge cases to keep in mind: a folder with no composites at all, a one-sided scan, where every page is returned. After a jam the sheet is fed again, so 1001-1002 and 1004-1005 exist and 1003 stands alone. When nothing is alone, the result is an empty list.

The test should pin exactly these cases in a table, each labelled so a failure names its case: all paired with mixed extension case, the jam with one front alone, the one-sided folder, dashes in both folder and file names, and another folder together with a zero-padded spelling. Paths go through the existing P helper so separators match the platform.